The modern viewer page works, but it is bare next to what people expect from a photo album. Close always goes back to the top of the folder page, so after viewing photo 40 you have to scroll to find where you were. There is no filmstrip of nearby photos. Moving to the next photo waits for it to load. There is no Download link and no slideshow. I want Close to land on the image's own cell, and a filmstrip of neighbours that may come from other folder pages. The adjacent photos should be preloaded. I want a Download link that can point at the web copy through a `--download=web` setting, and a slideshow whose seconds per photo can be set.

Today ModernViewerView builds the page from one TModernViewerImage. It sets back to the URL of image.folder_page and nothing more. It sets prev and next from the neighbour names, fills photo through PhotoView(folder, image), and links original to the original file. The view has no way to go back to a spot on the folder page. It also knows nothing about the neighbours' thumbnails and offers nothing for download or a slideshow. The pieces I need are a stable anchor on each grid cell, the neighbours' results at viewer-writing time, and two new run options.

For the anchor I'll add a single function, ModernCellId(position), which returns "vc-cell-" plus the 1-based position. The folder page's CellView will put it on each cell as id, and the viewer will append '#' and the same id to back. Both sides use one function, so the id on the cell and the id in the link cannot drift apart. The position is the image's place in the whole folder, not on its page, which makes it unique across pages. A test should check that cell 8 on the first page and cell 9 on the second page hold the right photos. It should also check that Close links to the right page with the right fragment, including a subfolder whose first page is index.html.

The filmstrip needs the neighbours' TModernImageResult. The folder writer currently takes each result from produced_images and drops it. It has to keep a sliding window of kViewerStripSide results on each side, which reaches across page boundaries. It also has to treat a video as produced when it has a poster thumbnail. That work belongs in the folder file. Here I only read image.strip, a list of neighbours with name, result, produced and current. Each strip item gets its href, name and current flag. Its image is the 1x thumbnail when one was produced, and false when there is none, so the theme can draw a placeholder. filmstrip is true only when the strip has more than one entry, so a lone image shows no strip.

For the prefetch list I want the photo the neighbour's own page would show. That is the web copy when it was produced, else the original if a browser can show it, and nothing at all for videos. PhotoView already makes this choice, but it takes a whole TModernViewerImage. I'll change it to take a name, a result and a produced flag. The main photo then calls it with the image's fields, and the prefetch code follows the same rule for each adjacent neighbour. A neighbour counts as adjacent when the entry just before or just after it in the strip is the current one. An empty src is skipped, so no blank prefetch hints are written.

Download follows the new options.download. It uses the web copy only under kDownloadWeb, when that copy was produced, is not empty and the image is not a video. In every other case it uses the original, so the default output keeps linking originals. slideshow is written as the number of seconds in options.slideshow. The options struct, ParseDownloadMode, the command-line parsing and the theme templates that render strip, prefetch, download and data-slideshow also have to change. I still need to check those.

The tests should count the strip entries for every image. That count is at most three on each side, clipped at the folder's ends, plus the current entry. They should check that the first and last neighbours are linked and that the current one is marked aria-current="page". They should check the Download link with the default original mode and the default data-slideshow of 4.